The editor window has no way to learn whether a newer release exists. A user should be able to ask from the Help menu and see the result, and the program should also check on its own when the settings allow it. A manual check should show a box while it waits, and oversized or failed answers from the server should count as failures. The Help menu's About, help and web site entries should also work.

The main window header already holds a QNetworkAccessManager and has a section for application services: start menu, terms, update check, About, help and web site, implemented in FormContentEditorApplicationServices.cpp. But that section, and its slots group, declare nothing yet. I need a public entry point, checkForApplicationUpdate, that the startup path can call. It decides from the settings whether to ask, and it also serves the Help-menu action. The reply arrives asynchronously, so I handle it in a slot connected to the manager's finished signal. That needs QNetworkReply included here, since the header now names it in signatures.

A manual check differs from an automatic one. The user sees a searching box and expects an answer even when nothing is new, so I track it with _isManualUpdateCheckPending. The result path takes a flag saying whether the reply answers a manual check. Otherwise a background check could close or reuse the wrong box, and a silent automatic check could pop up a "no update" message.

Reading the body goes through a static helper with a cap of 64 KiB. A larger answer is treated like a failed transfer, not a truncated one, so a bad server response never reaches the parser. I also declare triggered slots for About, help and web site next to the update check.

Tests should cover these cases: a body just over the cap counts as failed, a manual check clears the pending flag and closes its box on success or error, and an automatic check with nothing new stays quiet.